The test helper that writes TIFF files always compresses pages with LZW, so tests cannot produce uncompressed files. The TIFF reader now reads through a source with seeks instead of a memory map, and uncompressed tiled files are the layout libtiff handles differently there. Tests need to write such files to cover that path.

Today `WriteTiff` sets `TIFFTAG_COMPRESSION` to `COMPRESSION_LZW` for every page, whatever the `TiffPage` describes. The reader is moving from mapping the whole file to reads and seeks, with a fallback that reads the whole file and maps it when tiles are uncompressed. Its comment quotes libtiff rejecting an uncompressed R,G,B,A tile's byte count. Every fixture written now is LZW, so that fallback can never be reached from a test. I want each page to say its own compression. I could add a boolean "uncompressed" flag, but an integer field lets a test name any libtiff scheme.

The field defaults to `COMPRESSION_LZW`, so existing pages and tests keep writing what they wrote before. A test should write a tiled page with `COMPRESSION_NONE`, and it should use R,G,B with unassociated alpha to match the quoted error. The test then checks that the picture decodes to the expected samples. A stripped uncompressed page is worth checking too, since the fallback is only meant for tiles. An LZW page still needs to work through plain reads.